In the lab's stability page, the shaded region |R(z)| ≤ 1 of an implicit method stops at Re z = −6. This happens even though such a region goes on without end to the left. When the window is wider or the user zooms out, the shade ends in the middle of the plot, which wrongly suggests the region is bounded. The shade of an unbounded region should reach the edges of whatever part of the plane is in view, at any window size and any zoom. The note about z lying outside the fitted area should say the user can zoom out to see them.

At present drawRegion computes R(z) and samples it once with sampleStabilityRegion over the fixed default StabilityGrid (Re z −6 to 2, Im z −4 to 4). It keeps that grid in grid_ and fits the axes to it, scaled by 1.1. Nothing re-samples when the axis ranges change, so anything outside that rectangle is never shaded. That is fine for a polynomial R, whose region is bounded and lies inside the grid. It is wrong for a rational R, whose region can reach infinity.

I will keep R itself in the tab, in place of the sampled grid, and split the shading into its own routine. For a non-polynomial R, that routine samples over the current x and y axis ranges. sampleStabilityRegion gains an optional frame argument for this, defaulting to the present rectangle so other callers keep working. The boundary curves are rebuilt from the same grid. The routine is hooked to rangeChanged on both axes, so resizes and zooms re-shade. drawRegion still fits the axes to the default grid with the 1.1 margin, so the point at h = 6 shows whole. It then shades and places the point. Polynomial methods keep the fixed grid and skip re-sampling, because nothing lies outside it and re-sampling would only cost time. The column and row counts stay the same, so resolution per unit area falls as the user zooms out. That seems acceptable for a shade.

The beyondGridNote text changes to "the part of the plane the region plot is fitted to", followed by "zoom out to see …". Its unit test and the stiff-problem note test need the new wording. A new lab test should take methods 7, 8, 10 and 11 at two window sizes and two zooms. It should require x.lower < −8 and check that a pixel near the left edge at Im 0.3 has the same shade as the point −1 + 0.3i.